Protocol constants and byte-order helpers are scattered today. The communication task has its own refusal code and its own 16/24-bit put/get helpers. The services use bare function codes like 0xB2, 0x32 and 0xE0, plus numeric log message IDs. The container header defines separate little-endian helpers. We want one shared definition of wire codes, message IDs and byte packing, so the duplicates cannot drift apart and the code reads by name.

TCommTask declares its own Nak value (0xF0) and protected static Put24, Put16, Get24 and Get16 helpers. The services call these while building read and write requests. Meanwhile, the container header carries its own LeGet16, LeGet32, LePut16 and LePut32. The loader converts to little-endian bytes in yet another loop. Function codes and message numbers appear as literals everywhere. I'll drop Nak and the four helpers from the class and move byte packing into a shared Bytes.h that also provides a 24-bit pair. Wire codes go in a FunctionCodes.h namespace, with the refusal code as QXWire::Reply::Refusal and addresses and the 24-bit address space there too. That beats keeping the statics on TCommTask, because non-task code needs the same conversions.

The comment on Classify has to stop naming 0xF0, since the value now lives elsewhere. Every caller of the removed helpers must switch to LePut24 and LeGet24. Any subclass I haven't checked still needs a look. A test should pin down the exact byte order for 24-bit addresses. It should also cover the refusal path with its recorded reason, and the wrap guard at the address-space limit.